The desktop tests are brittle where they should be steady. The check that the start screen's tutorial label leaves the compositor's picture after going straight to drawing retries without pausing, so it can give up before the compositor has caught up. Other checks pin more than the behaviour they are named for: several exact hit points on the start screen, and the engine's own pixel rounding at fractional scales. The header also points at the wrong scripts. The suite should fail only on real regressions, on the offscreen platform, under Weston, and at scales 2 and 1.5.

The screenshot test has two phases. First it waits for the tutorial green, qRgb(0, 221, 51), to show in at least 1000 pixels. Then, after GoStraightToDrawing and shell_->Sync(), it waits for that count to fall to zero. The first wait sleeps 50 ms between tries. The second does not: it calls processEvents with a 100 ms cap, and that cap is an upper bound, not a wait. With nothing queued, twenty tries can pass almost at once, well before the compositor has redrawn. That is probably the flake. I will put both waits through one local lambda, shownWhen. It takes the condition to wait for, sleeps 50 ms, processes events, then counts again, for up to 20 tries. Both phases then get the same patience, and the loop logic exists once.

The skip check only needs to know whether a screenshot can be taken at all, so it can ask PixelsOnScreenOf(0) and look for a negative result. The count itself does not matter there. I also want PixelsOnScreenOf to be simpler. Right now it reads scanlines through a reinterpret_cast and masks off alpha. The image is already converted to Format_RGB32, so image.pixel returns opaque values, and the qRgb colour I pass is opaque too. A plain equality test is enough. This holds for opaque colours only: a colour with zero alpha, such as the 0 used for the skip check, would never match. That is fine, because there only the sign of the result is read. pixel() is slower than reading scanlines, but one screenshot per try is small enough.

In the start-screen test I currently probe three points with childAt: the canvas centre, and the frame's top-left and bottom-right corners. Each must land on the start screen or one of its descendants. The other change this goes with says a frame is centred in its parent, and the test already checks the centring to within one pixel. So the extra points mostly restate the layout of the frame's children rather than its stacking. I would rather probe a single point, the bottom-right corner. That still shows the frame is above the canvas, without depending on which child sits at the centre or on how the top-left edge rounds. I should still check that the bottom-right corner is reliably inside a child of the start screen at both scales, not on a gap that falls through to the canvas.

In the canvas test I compare the pressed point against my own floor(from * ratio) computation. That duplicates ToEnginePoint's rounding in the test. At a scale of 1.5 it can disagree with whatever rounding the engine settles on, and then the test fails even though nothing is wrong with the behaviour. What matters is that the logged press equals ToEnginePoint of the pointer position, and that check stays. The rest of this test, about the canvas having the screen's device pixels, should cover the mapping itself.

The header comment names tests/qt/run_on. I will point it at tests/qt/on_weston.sh for the Weston run and at tests/CMakeLists.txt for the scale variants. Both paths still need checking against the tree.

Afterwards, the screenshot test should reliably see at least 1000 tutorial pixels and then exactly zero, under Weston at both scales. It should skip cleanly on offscreen. The stacking test and the stroke test should pass unchanged at 2 and 1.5.